Relayout is slow. Every layout pass asks each text for its natural width and for its height at a given width, and each call breaks and measures the whole text again, even when nothing has changed. Results should be reused until the text, font or wrap setting changes.

Right now GetNaturalWidth builds unwrapped lines and measures each one on every call. GetHeightForWidth calls BuildLines with the wrap flag and width, then multiplies the line count by the line height, again on every call. Layout asks for these repeatedly while the inputs stay the same. I'll store the natural width, the last width asked for, and the height computed for it in mutable members, with -1 meaning "unknown". A ForgetMeasures helper resets them. SetText, SetFont and SetWrap call it next to ClearLines, but only when the value actually changes, since each setter returns early when nothing changed.

The edge cases need care. If there is no measurement renderer, the numbers are not real measurements, so I return them without caching. That way a later call, after a renderer exists, measures properly. A negative width always recomputes. Tests should pin two things: the measures refresh after each setter, and a repeated query at the same width gives the same answer. The tree-building benchmark host probably needs its stub window methods filled in, and the resize benchmark should drive a real relayout.